The root finder only accepts polynomials with real coefficients. The pole computation for even-order filters could work on a polynomial of half the degree (F + jP in u = s²) and take its roots with their conjugates, but that polynomial has complex coefficients. We need complex-coefficient root finding, and a test showing it recovers roots that lie off the axis and include no conjugate pairs.

Today find_roots takes a TPolyOf<R>, and TNewtonRoots copies each real coefficient into a complex array before it iterates. The Newton machinery already works in TComplexOf<R>, so the simplest step is to let TNewtonRoots take a TPolyOf<Z> directly. I'll add a find_roots overload for complex coefficients and turn the real version into a thin wrapper that lifts its coefficients to complex and forwards. I'd rather do that than keep two copies of the iteration. Both overloads need explicit instantiations for extended and wide. A caller then builds F + jP from the even coefficients, finds its m roots, and places each root's conjugate right after it.

The test has to exercise what real coefficients cannot produce. I'll expand (u − z1)(u − z2)(u − z3) for three roots off the real axis with no conjugate among them, so the coefficients are truly complex. Then I'll check that each known root matches exactly one returned root to within 1e-15. Finding a root twice, finding a spurious conjugate, or losing one must all fail. I need to call refresh_tolerances before find_roots, as the existing tests presumably do.